The effects module code is laid out unevenly. The array of effect command keys in registerCommands packs five entries per row. The columns do not line up, and the last rows run past the line length the rest of the project keeps to. In the preset popup, the check that speaks the "no preset" label when nothing can be loaded sits on one overlong line. The constants for the effect keys also have misaligned trailing comments. Bring this code to the project's usual formatting, with no change in behaviour, so that reading and diffing it stays easy.

Right now the kEffectKeys array in registerCommands lists nineteen command ids, five per row. The padding is inconsistent, and the rows holding ToggleStereoWidth and ToggleCenterCancel overflow the width the formatter would accept. In the preset menu code, the condition `!anyPreset && !presetMenu.loadItems.empty()` and the call to speak with withoutParentheses of the first load item's label sit together on one long line. Neither problem affects what the program does. They just show that this file has drifted from what the formatter would produce.

I'll reflow the array to four ids per row with aligned columns. The order stays the same: PrevParam first, ToggleConvolution last. Every entry matters because the loop registers each id in turn, capturing `this` and the id, and sends it to the player's effects runCommand, so no entry may be dropped. I'll split the if so its speak call sits on its own indented line. I won't add braces or restructure the logic. The condition stays exactly as it is, so the label is still spoken only when no preset is enabled and the load list is not empty. I could sort or regroup the ids by kind, but that would be more than a formatting fix and would make later diffs noisier.

The effect_command namespace in the other header gets the same treatment. There I'm only re-aligning the trailing key comments on the constants; their values stay as they are. No test should need to change. The useful check is that the build still passes and that a formatter run over both files leaves no further changes.